The messages that refuse input or report failure are each written inline, with their own text, caption and icon, at every place that can refuse. We want them gathered in one place so that wording, captions and icons stay consistent. That also makes them easier to review and translate.

Right now FileRobot::Run catches std::bad_alloc from RunChecked and calls sink_.MessageBox directly, passing kNoMemoryText, kCaptionCalvoro and MessageIcon::Warning. It then returns RobotRun::kNoMemory. The calculator, matrix, complex and function-input models work the same way. Each one builds its own string and picks its own caption and icon, so the same kind of refusal can look different depending on which window shows it. The fix is to send every one of them through ReportRefusal with a RefusalId and its arguments. The text, caption and icon then live in one table instead of in each caller.

Here the robot gets its own id, kRobotOutOfMemory, rather than reusing the calculator's kOutOfMemory. The robot's wording is about the file run, not the calculation, so it probably needs its own entry. That entry must keep the current text, caption and icon. The return value of kNoMemory stays as it is. A test should force a bad_alloc and check two things: that the sink receives exactly that message, and that the destination is left untouched.